The donate dialog's in-memory template has no layout test the way the About template does. That leaves its five controls free to drift unnoticed: the header and hint statics, the coin list, Copy and Close. Their ids, classes, positions, sizes, styles and caption text could all change, and so could the dialog's own style, title and size. I want the donate template's layout pinned down, so that any change to its geometry or wording shows up as a failing test instead of a dialog that quietly looks wrong.

The template tests already read back a built template through `template_reader::read` and check the header and each item. The About template is checked that way, including the overflow report when its block is too small. The donate template is built by `build_donate_template` into a `TemplateBuffer` sized by `donate_template_capacity`, but nothing asserts what comes out. The dialog-behaviour tests drive the live donate window by its control ids (the list and the Copy button). They don't say where anything sits or what the static text reads.

I'll add a single test in the same style as the About one. It builds into a zeroed `Block`, asserts a nonzero end, and reads the template back. Then it checks the style 0x80C808C0, the title "Donate to Vorlith", a size of 244 by 182, and exactly five items. For the items I'll use a small table of id, class atom, x, y, cx, cy and extra style, looped with the index streamed into each expectation, so a failure names the control. Every item's style should be its own bits or'd with 0x50000000 (visible child). That keeps the table to the per-control bits. The two statics carry 0xFFFF as their id. The list box is 1052, Copy is 1053 and Close is 1.

The text checks cover the hint line and the two button captions. I'll leave the first static's text unchecked, since the coin data tests save and restore the coins and that header probably varies. The first item gets only the table's id, class, geometry and style checks. I won't add an undersized-block case here. The About test already covers how a too-small block is handled.